When I pipe a TNC's live KISS stream into the CSV tool on standard input, every line comes out with an empty receive time, because a TNC sends no timestamp records. Worse, if a recorded log is named before the stream, its last receive time can carry over to the stream's frames. I want an opt-in `--stamp` option: frames from standard input that arrive before any timestamp record get the UTC time they arrived, in the same form the live recorder writes. Once the stream carries a timestamp record, that record's time should win as it does today.

Right now, CsvPipeline's frame handler copies the frame bytes and then takes its receive time from reader.CurrentReceiveTime(). If that string is empty, the frame has no time. Otherwise its kTimeLength characters go into frame.receiveTime. The reader is the one that tracks timestamp records, so a bare TNC stream gives only empty times. And since WriteLogsAsCsv passes the same reader to every log in turn, the stream can also pick up whatever time the previous log left behind. That second effect is probably why the test has a "stamp after a log" case.

I'll gate stamping on a per-log switch that WriteLogsAsCsv sets just before reading each path. It is true only when options.stampStandardInput is set and the path is kStandardInputLog, so named files behave as before. Inside the handler I'll stamp only while reader.Counts().timestampRecords is zero. As far as I can tell from how it is used, that count is per log, since Counts() also feeds the per-log summary. That should be checked, though, because the "after a log" case depends on it. If it counts per log, a timestamp record in the stream ends stamping for that frame and every frame after it, and CurrentReceiveTime takes over. This matters more than checking whether CurrentReceiveTime is empty, which would not fix the case where a time carries over from the previous log. For the time text I'll reuse KissReceiveTimeText from the recorder's header on system_clock::now(). That keeps the format identical to what the live recorder writes, and it has to fit kTimeLength, which the test expects to be 19 characters.

Elsewhere, CsvBatchOptions needs a stampStandardInput flag, and the command line needs the option, a help text entry, and the socat example updated. The test helper PipedTool needs to accept arguments.

The test should pin down several things. Without the option, a bare frame gets an empty time. With it, the time has 19 characters and lies between two clock readings taken around the write. A recorded frame afterwards shows its own record's time, and a bare frame after that keeps the record's time. The same must hold when the sample log is read first, and the sample log's own last time must be unchanged.